Our RTSP video source decides that "nobody is taking the stream" when frames sit in the appsrc queue and no buffer has left it for half a second. It then drops frames and later resumes at the next IDR. That guess is fragile. Ordinary downstream hiccups can look like a stall, and the timing depends on a pad probe on the streaming thread. What we want is this: frames are dropped only when the media's stream is actually held back, as when a prepared media's first client has not played yet, and only once that has lasted long enough that a normal DESCRIBE-to-PLAY would have finished. Once the stream flows again, playback should resume cleanly from a keyframe.

Right now VencStreamSource puts a buffer probe on the appsrc's src pad. On the streaming thread, on_buffer_out writes the time into a shared flow_clock. On the event thread, check_flow compares that time, and the last time the queue was seen empty, against kStalledUs (500000 µs). If the queue is non-empty and nothing has left for longer than that, stalled_ is set and later reads are dropped. When the queue is seen empty again, stalled_ is cleared and wait_for_idr_ is set, so the stream restarts at a frame with parameter sets.

The trouble is that this infers the cause from a symptom. The case we care about is a prepared media whose first client has not issued PLAY. The stream stays blocked while the pipeline runs, so frames pile up and would reach the viewer seconds late. The RTSP server already knows this state directly through gst_rtsp_stream_is_blocking. A queue that has not drained for half a second can also come from slow downstream work. Dropping in that case throws away video that someone is watching. The probe also needs its own lifetime handling: a heap-allocated shared_ptr with a destroy notify, plus an atomic shared across threads.

So I will hand the source the GstRTSPStream it feeds. In on_media_configure I take stream 0 when gst_rtsp_media_n_streams reports any. The source takes its own ref and releases it in the destructor. The stream may be null, and then check_flow never drops. That is the conservative fallback. The probe, flow_clock, on_buffer_out and last_empty_us_ all go away. In check_flow, while the stream reports blocking, I record blocked_since_us_ the first time I see it, and set stalled_ once the block has lasted more than kBlockedDropUs, one second. That is longer than the old threshold on purpose, because a client's normal DESCRIBE-to-PLAY gap is much shorter and should not lose its first frames. When the stream is not blocking, I reset blocked_since_us_ to 0. If stalled_ is set and the appsrc queue is empty, I clear stalled_ and set wait_for_idr_. That keeps the existing rule that we resume only after the stale queue has drained, and only at an IDR.

Edge cases. Using 0 as "not blocked" is fine because monotonic time is well past zero by the time this runs. A short block that clears before a second never sets stalled_, and the queued frames just flow out. If blocking ends but the queue still holds old frames, we keep dropping new reads until the queue is empty. That is intended, since those frames are what the drain is for. I assume index 0 is the appsrc's stream because the launch line has a single payloader. A multi-stream launch line would need another look. The return value of gst_rtsp_media_get_stream is probably not owned by us, which is why the constructor refs it.

Other changes: the comments on check_flow and on the member block need rewording, and the constructor's signature changes. Any other caller constructing VencStreamSource needs checking. The `<atomic>`/algorithm uses tied only to the probe may become unused.

A test should prepare a media without playing it and confirm that frames are dropped only after more than a second of blocking. It should check that a PLAY arriving sooner gets every frame with none dropped. After a long block, the first buffer out should carry parameter sets. A slow consumer that is not blocking should never trigger drops.